Looking up a profile key that has letters beyond ASCII decodes and folds the key on every hash, which is slow. I want those keys hashed faster. Matching must stay case-insensitive for every letter: a key written in one case must still be found when asked for in its folded spelling. That has to hold for every letter that folds, whatever its byte length, wherever it sits in the key, and for short, medium and long keys alike.

Today a key made only of ASCII bytes is hashed with CaseBlur, which sets the case bits of each byte. A key with any byte above 127 is hashed as its folded text instead, using the TwoByteFolds table for U+0000 to U+07FF. That means decoding UTF-8 on every lookup. I plan to drop that and blur high bytes the way ASCII is blurred: a byte above 127 gets bits 0, 4 and 5 set. The two cases of most two- and three-byte letters then hash alike without decoding, including Latin-1, Cyrillic (D0 A0 and D1 80), most of Greek and fullwidth Latin. OddKeyWords will also gather the raw bytes into `high`, so the hash can tell when a key holds something the blur does not cover. Letters whose cases still hash apart need separate handling. I mean to find those from the case-fold data, probably using a range check like FoldsToItself, rather than listing them by hand, because a hand-made list is the easiest thing to get wrong.

The risk is a letter silently falling through, so the test has to be exhaustive rather than a few examples. For every code point from 0x80 up to 0x20000 whose FoldCase differs from itself, it should write the letter's spelling as a key and read the folded spelling back. Keys under 4, 4 to 8, and over 8 bytes take different hashing paths, so each letter should appear in three places: on its own, between "x" and "9", and inside a long key next to a Cyrillic letter. Each value is the folded key, so a failing ASSERT_EQ names the letter that broke. A single file with so many keys probably also exercises both small-section lookup and the larger table the code switches to, which is what the test's "the few, then the table" comment refers to.